The save check refuses saves that the game itself makes when the campaign's rules are unusual. An event whose name or marker has bytes outside the plain set fails, as does a queued record carrying such a name, a probability beyond a billion, or a territory naming a level id outside -1..10. The rules reader accepts all of these, so the player cannot save, or cannot load back, a campaign the game is running normally. Whatever the loaded rules hold, every save the game writes from them should pass the check and load back.

Right now `Event` in the save checker first insists that the event's name is `Plain`, and only then looks it up among `RuleEventName`. The marker must always be `Plain`. The probability must lie within ±`kLargest`, and each territory within -1..10. The queued-record check works the same way: it calls `Plain` on the name before asking `GameQueuesName`. Each of these limits is tighter than what the rules can legitimately put into the state. The game copies an event's name, marker, probability and territories straight from `g_GameRules.events`. So a rules file with an odd event name or a large probability produces a save that the check rejects, even though nothing is corrupt.

The fix is to measure saved values against the rules, not against fixed limits. A name that equals one of the rules' event names is fine whatever bytes it has. The rules reader already keeps event names, and the lesson and story names derived from them, within the base folder, so the path concerns behind `Plain` are handled there. Only a name the rules do not hold still needs to be plain, and it then fails as "no event of the rules". The order of the checks matters: rules membership comes first, and `Plain` runs only on a miss. The same reordering applies to queued records, checking `GameQueuesName` first. For markers I want a matching helper: a marker equal to one the rules hold passes, and anything else must be plain. I'll pull the lookups out as `RulesHoldEvent` and `RulesHoldMarker` so that `GameQueuesName` and `Event` share them. In `GameQueuesName` the suffix case becomes a check that the name ends in `kPassedSuffix` and that the prefix is a rules event.

For territories, I could drop the check entirely, since a territory is only compared with cells' level ids. Keeping a bound still catches garbage, though. I'll compute the range once per check as the map's -1..10 widened by every territory the rules' events name. Only the first `territory_count` entries of each event count, clamped to 0..`kEventTerritoryCapacity` because the rules' count itself could be out of range. `FirstBadSaveField` computes this range once and passes it into `Event`, rather than rescanning the rules for every event.

Probability is only used in arithmetic and never shown as an integer, so the billion limit doesn't fit it. I'll allow ±`FLT_MAX`. The params reader is also changing to clamp read floats into that range and to turn non-numbers into 0. That means anything the rules hold is finite and within it, and `Real` probably still rejects non-finite values in a save. `kLargest` itself stays for the fields the screens show as integers, but it should come from the shared `kLargestKeptNumber`. The weapon generator is being changed to clamp to that same value, so the checker and the game agree on one limit.

One edge case: when no rules event is held, a non-plain name reports the plain failure, not "no event of the rules". That is the more useful message. The marker path still runs `Plain` with its allow-empty flag when the marker is not the rules'.

A test should take rules whose events have non-plain names and markers, a probability near `FLT_MAX`, and territories below -1 and above 10. It should run the campaign until events are queued and passed, then assert that `FirstBadSaveField` returns empty and that the save loads back. It should also check that a save naming an event absent from the rules is still refused. Shared helpers like the world step, the living count and the save-and-load round trip are probably worth moving into a common test header so that such a test can reuse them.